Extracting into a folder that already holds files silently overwrites them. When an archive entry has the same name as a user's file or link, the finished entry is renamed straight over it and the old file is gone. A user's file should never be lost by extraction. If the existing file already has the same contents, it should stay untouched. If it differs, it should be moved out of the way somewhere the user can find it. Files an earlier entry of the same run created may still be replaced, and a folder in the way should make the entry fail.

Right now every finished entry goes through the file-local PutInPlace. It refuses only when the name is the kept file, matched by device and inode. Otherwise it does a plain renameat of the temporary over the name, so any file or symlink of the user's is replaced without a trace. Afterwards it unlinks the temporary name, because a rename onto another link to the same file leaves both names. That overwrite is the whole problem. The writer has no notion of which names it made itself and which were already there.

I want the first attempt to be a rename that cannot replace anything, platform::RenameNoReplace. Only on EEXIST do I fstatat the name without following links and decide what to do. The kept file still answers kExists, and a directory answers kWrite. A name whose device and inode this run already produced is replaced with renameat, so an archive with duplicate entries still ends with the last one. For anything else I compare contents with platform::SameContents. If they match I leave the user's file alone, report success and drop the new copy. If they differ I set the old file aside and retry the no-replace rename.

Checking first and then renaming over the name would leave a window in which a file could appear and be clobbered. Letting the kernel refuse the replace closes that window. PutInPlace has to become a DiskWriter member: it needs keep_, listener_ and a new set of made (device, inode) pairs. PendingFile must then carry a pointer to the writer and the entry's full Parts instead of the name and keep. The folder of the entry matters for reporting, so I pass Parts throughout.

Recording made files has a subtlety. I stat the temporary before placing it and record it only when it was placed and st_nlink is 1. A hard-link entry's temporary has a second name, so it is not recorded. Its inode is already in the set from its first name, if that name was placed by this run. A file left in place because its contents match is not recorded either, since it is still the user's. Comparing a large file can take a while, so a Comparing callback lets the worker keep sending progress even though no archive bytes are read.

Setting aside depends on whether there is a listener. With one, I pick a name of the writer's own with a distinct suffix, built through a shared OwnName helper that NextTemporary also uses. I tell the listener before the rename, so the supervising process can restore the file or move it to the trash even if this process is killed right after. Without a listener, platform::KeepBeside probably renames the file to a numbered name beside the entry. If the retried rename fails after the old file was moved aside, the entry reports kWrite and the aside is left for the supervisor to settle. While I am here, LinkedStaysInside can use platform::LinkTarget instead of its own readlinkat buffer handling. The listener interface, the worker's reporter and the supervisor's handling of asides change with this.

Tests should pin down several cases. An existing identical file is untouched, same inode and mtime. A differing file ends up under the aside name and the listener hears of it first. Without a listener, the numbered name appears instead. A symlink in the way is moved aside and never followed. A directory fails with kWrite, and the kept file fails with kExists. Two entries with the same name in one archive leave the second without setting anything aside. A hard link to an earlier entry replaces nothing of the user's.